Storing or loading the tumbler control's text bag form currently takes a four-step dance through the property-bag framework: save to a bag, format it, parse the text back, then load it. Callers should be able to hand the control a string directly, with a failed parse treated like any failed load.

In the round-trip benchmark, each iteration today builds a PropertyBag and calls SaveToBag, then FormatPropertyBag to get text. It then calls ParsePropertyBag into a second bag and passes that to LoadFromBag. The test, tool and fuzzer callers repeat parts of the same sequence (the tool only saves and formats), and in the mutation test and fuzzer a parse failure skips the load entirely, so the control keeps whatever state it had before. I want CTumblerCtrl to offer SaveToBagText and LoadFromBagText so the text form has one entry point. Then a parse error can go down the same failure path as a bad value, which probably means resetting the control to its defaults.

With that in place the benchmark loop becomes a save into the existing string and a load from it, and it still reports the "bytes" counter from text.size(). It no longer needs the property_bag.h include. Keeping the old helpers at each call site would leave the parse-failure behaviour inconsistent. The mutation tests should set SwitchShape away from its default first, then check that any failed text load leaves it back at the default.